A registry store whose folder and files the user may not change should refuse every write as "access denied", as the real registry does. Today it does so only when the store file is missing. When the store file exists but SQLite cannot create its journal or shared-memory file beside it, the write fails as "path not found". Callers then get a misleading reason. Writes to a locked-down store should report access denied in every case.

Today `writeOnce` creates the parent directories. It then checks the folder up front, but only when the store file does not exist yet: if `access` on the parent with `W_OK | X_OK` fails, it returns the errno translation. Once the store exists, that check is skipped. SQLite then reports the failure to create the journal's shared-memory file as the error of its read-only retry, "no such file". `failure` maps this to `kPathNotFound`, and that status reaches the caller. The up-front check is too narrow, and it is the wrong place to look anyway. The real question is why SQLite failed, and only SQLite's answer tells us that.

So I am moving the check to after the failure. A small `writeFailure` wrapper calls `failure` as before. Only when the result is `kPathNotFound` and the parent folder is not writable and searchable does it return `winerror::fromErrno(errno, true)` instead. Every other status passes through unchanged, and a writable folder keeps the genuine "not found". This one spot covers both the missing store file and the missing journal file, so I can drop the early check. The store-robustness test needs tightening: a write into the locked-down store must return 5 (access denied), not merely something non-zero, for every journal-file combination. The log must still hold no "Error in CSysHub".